Moving or batch-editing contacts has two problems. If a batch fails in a way the error handler does not expect, the contact list can stay frozen with its controls disabled. Moving contacts also needs each one's row in the grid, even though only its key matters. So callers such as the single-contact move pass dummy rows. I want the list always re-enabled after a batch, however it ends, and moving to take just the contacts' keys.

`RunContactBatch` calls `disableControls()` on the dataset, runs the change inside a `vm::Transaction`, and calls `enableControls()` by hand in two places: on the success path, and in the catch just before it throws `vm::DbError`. Any exit those two calls do not cover leaves the grid frozen. An exception the handler does not catch would do it, and so would a throw while the error message is being built. I will add a small guard that disables controls when it is constructed and re-enables them when it is destroyed, then delete both manual calls. Controls are now re-enabled during unwinding, after the `DbError` is built. That is slightly later than today but has the same visible effect. The reload attempt inside the catch still runs while controls are off, as it does now.

`MoveListedContacts` takes a `QList<ListedContact>` but reads only `contact.key`. `MoveContactToGroup` has to invent a row of -1, and the drop handler records `sourceRow` values that are never used. I will rename it `MoveContacts` and have it take a `vm::Connection&` plus a `QVariantList` of keys, since it only runs a keyed UPDATE and does not need the dataset. The header then needs a forward declaration of `vm::Connection`. `MoveContactsToGroup`, the menu action (which can read `selectedKeys()` from the grid), and `DropContacts` all switch to key lists. The drop's stop-at-group-row ordering stays as it is.

Tests should check three things. After a batch whose change throws, controls are enabled again. A multi-contact move updates every key in one transaction. A single-contact move by key still works.